The player decodes pictures on a video thread and sound on an audio thread, and both open the same file. Nothing today checks that two readers of one file can run at the same time without interfering with each other. If they secretly share decoding or demuxing state, frames or samples could come out wrong or the process could crash, and only under playback timing. I want a test that shows a picture-only reader and a sound-only reader of one file, running concurrently, return exactly what each returns when used alone.

The existing FFReader tests open a fixture with OpenFixture and an OpenOptions choice of pictures, sound or both, then compare against reference data. They compare frames against AviReferenceFrames using MaxChannelDifference, and sound against AviReferenceSound. Every one of them runs on a single thread. Concurrent use is the one property the player depends on that no test pins down. If readers share any static or global state, such as a cached decoder context, a shared I/O handle or a lazily built table, the failure would only show up under real playback.

I pick fixture index 5, the mpeg4 one with MPEG-4 part 2 pictures and MP3 sound, so that both readers decode real compressed streams. I open one reader with pictures only and another with sound only, the way the video and audio threads would.

The video thread walks backwards through every other frame, starting at FrameCount - 1, for three rounds. This forces seeks. It keeps the worst channel difference and allows 1, the same tolerance as picture decoding alone. The audio thread reads 1500-sample runs from increasing positions, and the stride grows by 700 each round so the seek points vary. It requires a positive count and an exact match with the reference at that offset.

Each thread writes only its own result variable and the main thread reads them after join, so the test itself needs no locking. I add the thread header. If the test exposes shared state in the reader, the fix goes into the reader. The test stays as it is.